The borehole logging page reaches into the engine directly. It takes the Instrument lock and the PO lock itself, reads and writes the loaded task, its positions and protocol, and drives the probe, the switch and the transmitter. Because of this, the page pulls in most engine, store and switch headers, and it cannot be exercised without real hardware objects. The page should get all of this through the instrument session, the way other pages already do. Its behaviour for the operator must stay exactly as it is today.

Today the page holds its own lock source name and its own constants: the borehole task kind, the operator's event source, the readiness code of a failed transmitter check, and the probe switch id. It has a guard that releases the external units however a procedure is left, and a helper that writes operator entries to the event log. Its header comment promises that the Instrument lock and the PO lock are never taken together and never held across a dialog. That is a discipline every handler has to keep by hand. The session interface already covers projects, tasks and templates for other pages. The borehole log is one of the places still outside it, so the page can only be checked against the real engine.

I want to give InstrumentSession a set of borehole verbs, each with a harmless default. Readiness is an enum and not the raw integer from CheckReady, so the page stops knowing engine codes. The loaded task's levels come back as one struct: spacing, probe level, fluid level and mode. The probe level is infinite while the position is remote. Storing, setting and preparing the levels are separate verbs, because the page sometimes stores them and sometimes only sets the current position. A start has to report failure when there is no project or task. The run itself needs the Up and Down level steps, the curves a run logs, a rewind of the protocol with those curves as its filter, and the newest chart values as plain records of level, point code, value and datatype. The chart dataset is handed out as a pointer shared with the chart. XYDataset and Electrode are only forward-declared, so the header does not drag in layout code.

For the probe procedures I could expose the transmitter and switch. That would move the locking problem back into the page. Instead I add Begin and End plus a ProbeProcedureScope. The scope binds to the session installed when it is made and is non-copyable. End leaves the transmitter in standby and releases the external units. EngineSession keeps a stack of StandbyTransmitter objects, innermost last, so nested procedures unwind in order. The release failure should still only be reported, never replacing an exception already in flight. Prepare throws the switch's error when no probe answers, and the page keeps catching everything so nothing reaches the event loop. The level check and the electrode test become verbs that set the right probe mode inside EngineSession. The page no longer chooses mode 12 or 2 for these.

Two defaults, BoreholeLogDataset and TestProbeContact, need bodies outside the header. The base class must return an empty dataset and some contact status, so I still need to choose what a fake returns there. The constructor and destructor of the scope also need definitions next to the session's accessor.

Other changes follow from this. EngineSession takes over the constants and the helpers for the loaded task, the acquisition-settings copy and the held transmitter. It gains overrides for every verb and pulls in the engine headers the page drops. The page loses those includes and its guard, and uses the scope through an alias declaration. Its header comment must now say the session's verbs are the only way in.

Tests should check the following. The readiness mapping sends every unknown code to kOther. The defaults of the base class are kNoTask, an empty levels struct with haveTask false, false from BoreholeLevelSteps and PrepareBoreholeStart, and zero pending measures. With a fake session, a scope calls Begin and End exactly once even when the body throws. Nested scopes end innermost first, and the transmitter ends in standby with the units released.